When the server starts with no network address, it warns "You must enter a network address." and opens Settings, but focus does not land in the address field, so the operator has to click into it before typing. The Preferences dialog of the manager has the same problem with its home directory field. Both dialogs should open with focus, and the text selected, in the first field of the page shown, so the operator can type straight away.

Today the display tests have to work around this. The manager test clicks at a fixed point to reach the home directory field in Preferences, at an offset through the notebook page and its group box, before typing the path. That shows the dialog opens with focus somewhere other than the field the operator needs. The Settings dialog probably does the same, and it likely keeps focus where it was left on an earlier showing, such as the backlog field. I want each dialog, every time it opens, to put focus in the first field of the visible page and select its text. Fixing this inside the dialogs is better than having callers set focus, because the missing-address path and the menu path both open the same Settings form.

For tests, I drop the click from the Preferences test and rely on the dialog's own focus. I add a Settings test with the address emptied in the ini. It answers the warning with Return, retrying until Settings appears, then types 127.0.0.1 with no click, presses OK, and checks that the main window appears and /index.html returns 200. In the unit-level dialog table, I first leave focus in BacklogEdit, then reopen Settings on page 0, type 10.0.0.9 and close it. That needs AsOperator to accept keys followed by "close", and it confirms that the old text was selected and replaced.